Loading a skin that gives one widget thousands of children gets slow. Every time a child is added to or removed from a light widget, the widget searches its whole child list, so building or tearing down a large container costs time in proportion to the square of its size. Adding and removing a child should cost about the same whatever the number of siblings. Children must keep their order for layout and iteration, and unloading must still remove every widget.

Today CLightWidget keeps its children as a std::list of CHolder pointers, and Find walks that list comparing each holder's Get() with the child. AddChild calls Find first to check whether the child is already there, and RemoveChild calls it too. A column built from a skin with thousands of siblings therefore does a quadratic amount of work, once on load and again on unload. I want to keep the list, because it gives the order that layout and NewChildIterator rely on, and std::list iterators stay valid when other elements are inserted or erased. So I'll add an unordered_map from child pointer to its list iterator and make Find a lookup in it. A vector or a plain map would not work as well: erasing from a vector shifts elements and invalidates iterators, and a map loses insertion order.

The risk is the index and the list falling out of step. I'll route every change through two helpers, one that appends a holder and records its iterator and one that erases both. EraseHolder takes the child explicitly, because RemoveChild calls Detach on the holder before erasing it, so Get() may no longer return the child at that point. The destructor erases itself from its parent by passing this. RemoveAllChildren swaps the list away, so it must clear the map too. When AddChild finds the child already present, it only calls Set on the existing holder and adds no second entry. A test should load a skin whose column holds nearly the element limit of siblings, check every position and that iteration order matches load order, and check that unloading leaves no light widgets.